Two fonts whose fields only match when run together are treated as one font. For example, height "-1" with name "1'Arial'" and height "-11" with name "'Arial'" collide, so a control can be given another font's handle. Each field should be told apart on its own, the same way pens and brushes should be.

The font register probably looks fonts up by a key made by gluing the charset, height, name and style texts together with nothing between them. With that key, "0","-1","1'Arial'","" and "0","-11","'Arial'","" read the same, and the second font reuses the first font's handle. The existing test only varies one field at a time, so it never catches this. The same kind of lookup seems to be behind the pen and brush registers, which need the same fix.

I could add a separator character, but a font name is a quoted free text, so I can't count on any character never showing up in it. Comparing the fields as a tuple, or building the key with length prefixes, avoids that risk. The rest must stay as it is. Comparison stays case-sensitive, and a later control that matches an earlier row still takes that row, so F still gets hFont2. The test should register the two colliding fonts, expect them to get hFont6 and hFont7, then register the first one again and expect hFont6 back. It should also expect the declarations to grow to seven handles.